Stores in the older formats keep one month row per (month, domain), but today's format packs months into groups of ids. Migration should convert those rows into today's groups, so that migrated stores read month ranks correctly and no longer keep per-domain month rows.

In the migration, bringNamesUnderRule trims a month's ranks by deleting month chunks over a key range, from monthChunkKey(month, from) up to kMaxDomainId. That only works when one key holds one id. With grouped months, the group holding `from` also holds the ranks of the ids before it, so a range delete would drop ranks that must be kept. I plan to add removeMonthRanksFrom. It decodes that one group, zeroes the slots from `from % kMonthGroupIds` onward, and writes the group back only if a rank is left. Then it range-deletes the groups after it. When `from` falls on a group boundary, a plain range delete is enough.

groupMonthRows runs before the name rule for every format but kFormatMark. The old keys are month index times 2^26 plus domain id. The domain-months format then skips reencodeDayChunks, since its day chunks probably already have today's form. The header needs cstdint for std::int64_t. Tests should take a store turned back into domain month rows, migrate it, and check that ranks per day match. They should include a name merge whose `from` lands in the middle of a group.